Decoding a packed list is slow because every value goes through the bit-by-bit checked reader. I want large lists to decode much faster, with the same results and the same rejection of damaged or truncated input, so that index reads stop being dominated by this decode.

Today DecodePackedList creates a PackedListReader, reserves room, and calls Next once per value. It then checks damaged() and whether the number of values read matches count(). Next does its own checked bit stepping for every value, and that is where the time goes. I plan a fast loop in the decoder: one 64-bit big-endian load per value, unary length from countl_one, then k low bits. It leaves the loop when fewer than 8 bytes can be loaded or a code would need more than 56 bits. From there the checked reader should finish the work rather than a second copy of that slow logic. To make that possible the reader has to be able to resume partway through, so it needs Skip(bit, previous, produced). Skip sets damaged when the position is already past the stream.

For the final check the decoder needs last(), total_bits() and bits_used() from the reader. Because loads can run into the trailer bytes, the bits actually used are compared with total_bits only after the fast loop, not on each load. Two edge cases matter: count of zero, and an accumulated value above 32 bits before the handoff. Tests should compare fast and fallback decodes on long unary runs, lists that end near the buffer's end, truncated streams, and a mismatched last value.